When one read brings in several zlib packages, every non-empty body goes to the shared inflation path, even tiny ones. Those are stored blocks or close to it, and handing them to another thread costs more than inflating them in place. Small bodies should stay on the reading thread, and the in-order test must keep checking the shared path.

Today onDataReceived counts a package for SharedInflate whenever isZlib(header) holds and its length is above zero. Once that count reaches kShareFrom and a dispatch strand exists, the reading thread and an idle dispatcher thread inflate those packages together. For small bodies the handoff is overhead. I plan to replace isZlib with a predicate that takes both header and length and also requires a minimum length, set at 256 bytes. The counting pass, the filling of shared->items and the consuming loop all have to call the same predicate, or inflatedAt drifts away from the framed packages. A length threshold also covers the old zero-length exclusion.

That threshold breaks the test ZlibPackagesOfOneReadAreHandledInOrder. Its blob was a run of one letter, which deflates to a few bytes and would never be shared, so the test would stop exercising the path it is meant to guard. I will build each body from letters drawn by an mt19937 seeded with n, at length 300 + 13n. Random letters stay large when deflated, much as quote pushes do. The test should still check ordering, both with a dispatcher thread and without one.